The GTK test fixtures each repeat the same startup sequence: point XDG_CONFIG_HOME at a temporary config directory, initialise GTK, build a GtkApp with a per-process id and register it. The copies can drift apart. Each fixture should start the app through one shared step and get a clear failure when there is no display or registration fails.

Today the Tray and GtkShell fixtures each do the same things in SetUp. They set XDG_CONFIG_HOME to h.dir / "config", assert gtk_init_check, and construct a GtkApp. The GtkApp id is a prefix plus the pid, and the resources path is KESTRIX_BUNDLE_PATH "/Contents/Resources". Then they assert g_application_register. The order matters. GtkShell's comment says the environment variable must be set before GLib reads and keeps the config directory. Tray has the same order but no comment, so it is easy to break when copying.

I'll move the sequence into one helper, startGtkApp. It takes the config directory and the id prefix and returns the app. It returns an empty pointer if there is no display or registration fails, so each fixture needs only a single ASSERT_TRUE(app) with a message covering both causes. The helper keeps the setenv-first ordering and appends the pid to the id as before. Both fixtures switch to it. The tests themselves pin this down: Tray and GtkShell should still set up and run their windows and delegates as before.